The planetary colony record currently works out its own extractor summary, stored item count and fullest-storage fraction from its pins, while CPU and power are worked out by the colony loader. The record should be plain data, with all of these derived in one place by the loader, so there is a single owner of the colony's derived figures.

Today `EVEPlanetaryColony::summarisePins` picks the extractor. It only considers pins that have `extractorHeadCount`, an expiry and an install date, and chooses the one with the earliest expiry; a strict `<` keeps the first pin when expiries tie. It copies that pin's expiry, install date, product ID and product name. It also sums every pin's content amounts into `storedItemCount`. For pins with a positive `capacityM3`, it takes the largest `usedM3 / capacityM3`, clamped to 1, as `maxStorageFillFraction`. Its own header comment says CPU and power belong to the loader, so the colony's derived figures are split between two owners. Keeping the method and having the loader call it would leave that split in place. I would rather drop the method and its declaration, and have the loader path that `build` exercises own the derivation, with the same rules. That part still needs a check.

The snapshot fixture that calls `summarisePins` must now set `storedItemCount` itself, adding 3000 per pin. It probably needs nothing else, but I'll confirm. The tests should pin down several things. The chosen extractor's install date must be carried along, using distinct install times so a mix-up shows. A pin with dates but no extractor details must take no part. A colony with no pins must have no fill fraction.